The folder comparison only hands back its entries once the whole walk and every file comparison have finished. On large trees the folder window shows nothing until then. Entries should appear as they are found, and each pair's verdict should follow as soon as it is known. The ignore list only matches exact names, but users expect shell patterns such as `*.o` or `?ind`, with a leading dot matched only by an explicit dot. After a file is saved from a pair, the window should be able to recheck that one entry without walking the whole tree again.

Today `CompareTrees` walks both roots depth first. Each name gets an entry with both sides described by the file-local `describe`, and its status is set inline. A task for the thread pool is queued whenever two plain files look the same, and that task writes its status and reason straight into the entry. The deque keeps those pointers valid while it grows. The caller sees nothing until the pool drains and the vector is returned. Ignoring is `options.ignore.contains(name)`, so only literal names work. A stop request ends the current folder's loop with a plain return.

What is needed is a way to listen to the walk. I will take an optional `TProgress` with two callbacks. `listed` receives a starting index and a batch of entry copies. `settled` receives an index, a status and a reason. The hard part is ordering: a comparison must never report before its entry has been listed. So I stop starting pool tasks at discovery time. Each entry that needs comparing gets `pending` set and its index noted. A `flush` step first reports the unreported tail of the deque and then starts the noted comparisons. I call `flush` just before descending into a subfolder, so the folder's own entry precedes its contents, and again at the end of each folder's loop. As a result, each batch holds the consecutive entries of a single folder, numbered exactly as in the final result. The pool task writes status and reason, sets `pending` to false, and then calls `settled`. The `settled` callback can run on pool threads, so listeners have to lock.

Two more paths need telling. When listing a subfolder fails, its parent entry is switched to Unreadable after it has already been listed, so that change goes out through `settled` too. On a stop request I `break` instead of `return`, so that the trailing `flush` still reports whatever was already pushed. Pairs started after the stop return early from their task without settling.

For saving, I want one entry recomputed from its path with exactly the walk's rules. Keeping a second copy of the classification logic would drift, so I move it into a shared `classify` plus `needsComparing`, and expose `DescribeSide` and a new `CompareEntry(left, right, path, exact)`. `CompareEntry` derives depth from the slash count, classifies, and compares files when needed. The header has to declare these and `TProgress`, add `pending` to `TEntry`, and give `CompareTrees` a defaulted `progress` parameter so existing callers keep compiling.

For patterns I use `fnmatch` with `FNM_PERIOD` against the bare name. A pattern matches whole names in any folder, and `*` does not swallow a leading dot. Patterns are tried in order and the first hit wins. The option stays a list of byte arrays.

Tests should pin down several things. Every listed batch starts at the count already told, and it holds one folder's children only. No `settled` arrives for an index not yet listed. The final statuses match the returned vector, and no entry is left pending. `CompareEntry` agrees with the walk for each status case. Pattern rows should cover a star, a star that also hits names inside subfolders, a question mark, and a bare stem that must not match a name with an extension.